The girder section picture reads cell values by parsing text loosely, so a cell such as "1.8米" is drawn as 1.8 even though the sheet check will refuse it. The picture should skip any value the check would reject, and treat it as 0.

Value in this file looks up the field's column in table.fields and reads the cell with text::Atof. Atof reads a leading number and ignores whatever follows, so the drawing shows a shape built from a cell the user will then be told is invalid. Atof probably also reads an empty or non-numeric cell as 0, but a partly numeric one gets a value. The pier drawing has its own copy of this Value, and it lacks the row bound check, so both copies drift apart.

I will call modulekit::CellNumber from kit/record_sheet.h and use value_or(0). That routes the lookup through the same parsing the record sheet's check probably uses, instead of adding a stricter parse here. I still need to confirm that CellNumber returns nullopt for an out-of-range row, a missing field, a short row, and text that is not a number. The numbers.h include then goes away. I will make the same edit in the pier file. A test should confirm that "1.8米" draws as 0 and "1.8" draws as 1.8.